With forward error correction on, the FEC decoder ignores the demodulator's confidence in each bit. When both the first sending and the repetition of a character fail their check, it shows the error mark, even when the soft values plainly point to one character. When both copies check but disagree, it always shows the first copy. The decoder should use the per-bit confidence it is already given so that fewer characters come out wrong or as error marks.

Today FecDecoder::FeedSoft drops the confidence array and forwards to Feed. FecGrid::PutBit keeps only the decided bit in its ring. In FecCombiner::ShowSlot, whichever copy is valid wins, with the first copy preferred when both are valid, and two failed copies give errorMark_. I will route Feed and FeedSoft through one path. Feed passes no confidence, and each bit then gets zero. The grid keeps a parallel ring of confidence values and hands each slot a signed soft value per code bit, positive when the bit reads as a 1. Push and Replace store these soft values with the slot. When both copies fail, I sum the two copies' soft values per bit and take the three strongest bits. That makes a constant-ratio word, with the code's upper bits kept from the first copy. This only holds for constant-ratio character sets, so I turn it off for kIta2P. It also falls back to the error mark when every soft value is zero, which keeps plain Feed behaving as before. When both copies are valid and differ, Likelier scores each copy's agreement with the summed confidence. A tie keeps the first copy.

The test should cover two cases, each run once through FeedSoft with low confidence on the flipped bits and once through plain decoding. In the first, the two copies fail in different bits and the character is recovered, where plain decoding gives the error mark. In the second, two flips make the first copy a different valid character, and the repeat wins only when confidence is supplied.